Parsing chat lines that carry IRCv3 tags is a hot path for our workers, and it costs more than it should. A tagged line's tag block is walked several times: once to find where it ends, then again key by key and value by value. Each stored tag is also bulky, carrying two pointers and a cached hash. I want tagged lines (and the prefix, command and parameters after them) to parse noticeably faster and with less memory per tag. Results must stay exactly the same, including duplicate keys, escaped values and malformed blocks, and parsing must still not allocate.

Today `parse_irc_line` finds the end of the tag block with `rest.find(' ', 1)` and hands the substring to `parse_block`. That function then walks it again with `find_any_of`, first to each key's end and then to each value's end, and sometimes a third time after a backslash. The rest of the line gets similar treatment. The prefix is found with one `find`, then `find('!')`. The whole remainder is searched for " :", and the head is split with repeated `find(' ')`. Each `Entry` holds `key_ptr`, `value_ptr`, two offsets, two sizes and a cached `hash`, so it is probably about 40 bytes, and every lookup branches on which pointer is null.

My plan is to make a single pass over the block that also finds its end. I'll build a 64-bit mask per 64-byte chunk with a bit set for '=', ';', backslash and space. With SSE2 that is four 16-byte loads, each compared against all four bytes; otherwise it is a plain loop. I then consume the set bits lowest first. The first '=' of an item opens its value, and later '=' are ignored while `in_value` holds. A backslash marks the value for unescaping only when it sits inside a value, which matches the old behaviour, where a key stopped only at '=' or ';'. A ';' closes the item. A space closes the item and the block, and `parse_block` returns that position, or npos when there is no space.

Near the end of the line I must never read past it. For that case I copy the remaining bytes into a zeroed 64-byte array, and zero bytes produce no marks. I'll shrink `Entry` to four `uint32_t`: offsets from a new `block_` pointer, or from `buffer_` when the top bit is set. That is why the length guard now reads as a 31-bit limit; the guard itself stays where it is. Offsets into `buffer_` still survive the buffer growing. I'll drop the cached hash and recompute it in `grow_index` from the key. Growth is rare because `clear_for` already reserves for 24 tags, and dropping the hash keeps the entry small. `tag_hash` will take a pointer and length, and keys shorter than 4 bytes will hash from their first, middle and last bytes. For lengths 1 to 3 those cover every byte, so nothing is lost. `clear()` has to reset `block_`.

Edge cases need to come out as before. "@" with nothing after it has no space, so the parse is rejected. "@ CMD" yields one tag with an empty key, as the old loop did. A trailing ";" adds an empty-key tag. A duplicate key replaces the value and keeps the first key. A value containing '=' keeps it.

After the tags, I'll scan words with a single-byte `find_byte`. At each space I check whether the next byte is ':'. That also handles runs of spaces before " :", and an empty trailing after a final " :". The header needs the new `parse_block` signature and documentation, the inline `key_of`/`value_of`, `IN_BUFFER`, and the rename of `find_slot` to `find_entry`, since it returns an entry index rather than a slot. Callers of `parse_block`, if any outside `parse_irc_line`, still need a look for the new argument and return value.

Tests should pin down blocks longer than 64 bytes, with a key, a value, an escape and the terminating space each falling across a chunk boundary. They should also cover blocks shorter than 64 bytes at the very end of the line, more than 24 tags so the index grows, `set` after a parse, and the malformed and empty cases above. Each should be compared against the old results, along with prefix, params and trailing spacing cases.